The print preview windows each build their toolbar, menu bar, bottom-bar button wiring and zoom menu by hand. The address-book preview (printFm4) has its own copies of the menu-building helpers and its own toolbar and button connections. Its behaviour is right, but every form repeats this code in slightly different ways, and a fix to one copy does not reach the others. I want this form built from the same description the other preview windows use. Every control name, caption, tooltip, menu item and handler must stay as it is now.

Right now the printFm4 constructor builds everything itself. It creates Toolbar1 as a QToolBar on client() and places it in twips. It adds an editable Combo1 with edit text "字" and makes Text11, Text1 and Text12 with makeTextBox, with a tooltip on Text12. It makes Command13 with makeButton and connects the combo's activated signal and the button's clicked signal by hand. Next it fetches the five bottom-bar buttons with barButton and connects each clicked signal to its handler. Last, two local lambdas build the menus: addMenu for single items and addFamily for indexed families. The zoom menu is one of those families, sf100 to sf35, routed to zoom_Click(int).

The cause is duplication, not a fault. printFm1, printFm3 and printFm5 carry their own versions of the same plumbing: local textBox and button helpers, manual connects, includes of QMenuBar. The shared PrintWindow base already describes the bottom bar through WindowShape. The obvious step is to let that description carry the handlers too, and to describe the toolbar, menus and zoom steps the same way. Each form then only declares data.

So I give each bar entry a handler pointer (&W::Command11_Click and the rest, with W aliased to printFm4) and drop the five explicit connects. The toolbar becomes a ToolbarShape listing Combo1, the three text boxes and Command13, each with its rectangle, caption and, where one exists, handler or tooltip. addToolbar builds it, and the member pointers come back through print::control<T> by object name. The false flag probably selects absolute twips placement, which is what this form does today. printFm1 passes true because it flows widgets with fixed widths. The menus go through buildMenuBar with print::menu, family and item. The zoom menu comes from zoomItems, driven by new zoomSteps on the shape and a zoomOtherForm of "%1 % " for values that are not in the list. Keeping zoom in the shape means the menu entries and the text shown for each step live in one place. The meaning of the extra numbers in each step belongs to the shared code, and I am copying them, not deciding them here.

I could keep the local addMenu/addFamily lambdas and only drop the toolbar code, but then this form would still differ from its siblings. The point is one builder.

There are edge cases to watch. The handlers must stay connected exactly once. If a manual connect survived next to a shape handler, a click would print twice. Combo1 must still be editable and show "字", so I need to check that addToolbar sets edit text for a combo's caption and wires activated, not some other signal. Text12 must keep its "每页记录数" tooltip. Some captions carry trailing spaces, such as "10条记录 " and the zoom display strings, and those must come through untouched. The menu order (字选择, 纸尺寸, 缩放显示, 规格, 格式调整) stays the same, and setTwipsSize(11880, 8070) still runs after the menu bar exists so that the bottom bar is not cut off. With the hand-built code gone, the QMenuBar and tuple includes and the placeTwips/makeButton/makeTextBox using-declarations can go too.

A test should find every toolbar control and menu action by its object name. It should check that Combo1 activation, a Command13 click and each bottom-bar button click call their handlers exactly once. It should check that the font, size and rule families pass their item index, and that each zoom item reaches zoom_Click with indices 0 to 3 and leaves the zoom text in the "N % " form.